Text-format lookups for styled widgets cost too much on the hot path. A widget asks for its font style and text format at every layout and repaint. Each time, the font cache copies strings onto the heap, scans the skin's styles one by one, and re-checks which module the client belongs to. Repeated requests should do as little work as possible, and should not allocate for ordinary skin URIs. They must still give exactly the same answers: the style of the skin the host names right now, matched without regard to ASCII case. Very long skin URIs must keep working.

At present every request walks the same path. FontCache::skinMetadataFor and the two format functions each ask the host for the "global" ImageMeta URI through a gmpi_sdk::MpString, and then use uri.str(). That very likely allocates on each call. textFormatFor then copies the requested name into a local string so that SkinFontMetadata::findStyle can lower it in place and scan `styles` linearly. On top of that, FontCacheClient does a dynamic_cast to gmpi_gui::MpGuiGfxBase in both textFormatFor and fontStyleFor. None of this is wrong, but it runs at every layout and repaint.

For the URI, I want a host-facing IString that keeps short answers in a fixed stack buffer and only falls back to a std::string once the text reaches the buffer's size. Because it lives on the stack, addRef and release just return 1, and queryInterface answers only for IString and IMpUnknown. Two details matter in assignBytes. First, the host might pass back a pointer into the text we already hold, so the copy into the short buffer has to be a memmove and not a memcpy. Second, the view should always be followed by a zero: I write the terminator myself in the short case, and std::string gives one in the long case. A null pointer or a non-positive size becomes empty text. I wrap the body in guardedCall so that a failed long allocation comes back as ResultFailure instead of an exception crossing the host boundary. findSkin and the key-view lookup already take string_views. I only build a std::string where one is actually stored: the new cache key and skinMetadataByUri.

For names, I could keep findStyle and simply cache its result. But a cache miss would still copy the name and scan every style. Instead, parseStyles can build a sorted index of (FNV-1a hash of the lowered category name, position). A new styleNamed(string_view) then hashes the requested name with the same ASCII lowering, finds the first entry for that hash with lower_bound, and compares candidates without changing the name. Because entries with equal hashes stay in position order, the first match is the first style with that name, which is the same answer findStyle's scan gives. findStyle itself stays as it is. In front of this, FontCache::styleOf remembers the last skin pointer, name and style. That is sound because skins live in a deque and never move, and a skin's styles do not change once read. The memory compares the raw name, so "Normal" and "NORMAL" miss each other, but both still resolve to the same style.

For the module, I cache the dynamic_cast result in the client, but only once it is non-null. While the module is being constructed, the cast from the base client fails, and caching null then would break the client for good.

I also want to drop the load-time ensureSrgbTables initialisers in this file and in the image-metadata source, along with the MpString and SrgbTables includes. Font lookups do not use those tables. I still need to check that every real user of the sRGB tables calls ensureSrgbTables itself before reading them.

The test should request the same name repeatedly while the host switches between two skins whose "normal" styles differ in size, plus a URI of more than 300 characters. It should mix in an unknown name that falls back to the default style and an all-caps variant of the name. Each request must return its own skin's size and category, and the same format object every time for a given (uri, category) pair. The factory should be asked for exactly one format per such pair, and the long URI should produce exactly one skin record.